Three window test suites (grid view files, grid window, graph window) each carry their own copy of a helper that makes a fresh per-process scratch folder under the temp directory. The copies have already drifted in prefix and signature. We want one shared helper, so scratch-folder behavior stays consistent and is maintained in one place.

In this file, freshFolder takes a std::string, builds a path under temp_directory_path() named "harlune-gridfiles-" plus the pid and the given name, removes whatever is there, creates it, and returns it. The grid window and graph window tests define near-identical copies that take const char* and use the "harlune-grid-" and "harlune-graph-" prefixes. It is the same logic three times, and the differences are only incidental. I plan to move it into a shared test header under tests/app/windows and bring it in with a using-declaration for app::windows::test::freshFolder, so the existing call sites keep compiling unchanged.

Edge cases: the shared version has to accept both std::string and string-literal arguments. The per-suite prefixes no longer separate the suites, so two suites in the same process that pass the same name could now share a folder. The call-site names probably need a check for collisions, or the shared helper should namespace them. A test should confirm that the folder exists and is empty after the call, even if it held files before.